Saving a record file should keep everything outside the root element exactly as the file had it: comments, blanks and line ends around the declaration and the root. Today only plain blanks there survive, so other layout can change on save. A file with stray text outside the root should be refused and left untouched, not silently altered.

Right now the loader cannot see the layout between top-level nodes, because it is not part of pugixml's tree. So takeTopLevelLayout scans the raw bytes for blanks after the first "?>" and at the end of the file. It stores them in separator_ and trailing_, and encodeBlanks writes them back in the file's wide encoding. Anything that is not a blank, such as a comment or stray text, falls outside that scheme.

I'd rather parse with parse_fragment, so the top-level blanks and text become pcdata nodes in the tree. They are then written back the same way as every other node, and the byte scraping and encoding goes away. Only the BOM needs remembering, as a bool. Since a fragment accepts almost anything, I need a checkTopLevel step. It has to refuse non-blank text outside the root, a missing root and a missing declaration. Input that does not start with '<' after blanks should be called not XML. I also need format_no_declaration so that pugixml does not add a declaration on save. Tests should cover each damaged case, check that the error message names the file and says "not saved", and check that the bytes stay unchanged.